Several source files in the project don't follow the formatting the tree is supposed to use. Lines run too long, wrapping is inconsistent and there are stray blank lines. The code should be brought into line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `for_each_range` passes a capture-less lambda to `parallel_for_range` along with `&body`, `n_a`, `n_b` and `grain`. The lambda casts the `void*` context back to `F*` and calls it with the four range bounds. The call is currently wrapped with the lambda spread over its own lines and the remaining arguments together on one line, which is probably not how the project's formatter lays it out. It starts the lambda's parameters on the first line, joins the body onto the line holding the last parameter, and aligns the trailing arguments under the opening parenthesis. Other files need the same treatment: long lines get split, and short ones that were wrapped by hand get joined where they fit.

I will only re-run the formatter and not restructure anything, such as naming the trampoline. Restructuring would mix real changes into a whitespace-only pass. Nothing semantic changes here. The cast, the argument order and the template stay exactly as they are. The check to rely on is that the code still builds and the existing tests behave the same, and that the format check reports nothing when run over these files.